A batch's restore journal can vanish before anything has taken in what it records. Deleting another batch, purging expired batches or quarantining new items drops every batch's journal. If a restore died before it rewrote its batch's record, items already put back then still look quarantined. Only journals whose contents are now held elsewhere should go.

Today `saveAndSettle` writes the index and then calls `RestoreJournal::remove` on the folder of every batch in the list. That fits only when each batch's record or summary already holds what its journal said. `deletePermanently`, `purgeExpired` and `quarantine` also call it, but none of them reads the journals. So a journal left by a restore that died before rewriting its batch's record is removed, and what it recorded is lost. It also means one remove per batch on every index write. I will give `saveAndSettle` an explicit set of batch ids to settle. `restore` collects the ids of the batches whose journal it flushed and then recounted, and `readIndex` passes `withItems`. The other three callers switch to plain `save`, which leaves journals alone so the next reader of the index can still apply them.

If `saveBatch` fails inside `restore`, the summary in the list still carries the counts, so settling after the index is written stays correct. If `save` throws, no journal is removed. In `readIndex` I also check for the journal with `fstatat` below the quarantine folder held open, opening the root once if it is not already held. Tests should show that a stale journal survives `deletePermanently` of another batch, `purgeExpired` and `quarantine`, and that a later `readIndex` applies it. They should also show that `restore` drops only the journals of the batches it touched.